The command-line tool gives no way to take a project's measurement points out to a file, edit them in a spreadsheet and put them back. Users who keep transmitter lists in spreadsheets must retype every frequency, name and parameter in the points dialog, one point at a time. I want `points export <project> <csv>` and `points import <project> <csv> <output>`. A round trip must give back the same project. A bad or missing file must fail with a clear message naming the row and column at fault, and must write nothing. The same point list should also be editable from the main window.

Today the CLI creates, sends, receives, diffs and verifies projects. Points can only be changed through the per-point dialog. That dialog keeps its own copies of the frequency limits, the standard numbers, and literal item lists for FFT, guard and bandwidth. A CSV format needs exactly those words ("8K", "1/4", "7 MHz", "DVB-T2"). I will move them into one shared table of point words and build the combo boxes from it with a ListItems helper. That way the dialog, the new point-list editor and the CSV reader and writer cannot drift apart. The name field length becomes a shared constant as well, instead of reusing the frequency field's length.

Export writes a header and one CRLF-terminated row per point. For model 14 at firmware 2.5 that should be 16 points, so 17 line ends. It prints "16 points exported to <path>". Import reads the file against the input project and writes a separate output project, and the input is never touched. The reader has to accept what a spreadsheet in a comma-decimal locale saves: a byte order mark, semicolon separators and decimal commas. It must refuse rather than guess on conflicts. A repeated index is reported as "Row 3, column index: point 2 is also in row 2." and wrapped as "Nothing was imported from <path>: …". Validation must finish before anything is written, so a refused file leaves no output. A missing CSV also exits 1. A missing argument, as in `points export x.pro` with no CSV path, is a usage error: exit 2 and nothing written, like the other misuses.

Since the point count and the allowed values depend on the model and firmware, the command has to honour --model and --fw the way `new` does. I also need to check how a frequency with a fractional kHz is stored. The transfer test expects 506000.9 to come back as 506000.

The tests need to cover several things. The export-then-import round trip must produce the same project as the existing base16 fixture. The exact success and error texts must match. The output must be absent after a refusal, and the directory listing must stay clean. The misuse exit code must be 2. A transfer test should carry a spreadsheet-edited file through send and receive to the instrument, with exactly two records changed. In the main window, the new point-list action must be disabled without a project and must log "Edit: point list" when opened.